This file spells every journal column as a string literal. That covers the thirteen entry fields, the six search lists on the journal page, and the extra Klad column used when measuring list sizes. The rest of the project is moving to one shared description of a weighing record, so these literals now duplicate it. A typo or a rename in them would only show up at runtime as a bad SQL column. The file should take its column identities and names from the shared record description, so the column lists stay in step with the schema. The SQL it produces must not change.

Right now EntryColumns is an array of thirteen const char* names, from "N_Avto" to "Punkt_zagruz". SearchColumns pairs six literal column names with the combo box each one fills. entryColumns() and searchColumns() turn these into QLatin1String entries of a QStringList. measureLists appends a literal "Klad" to the entry columns before building its count(DISTINCT coalesce(...)) parts. None of these spellings is tied to the journal's definition. The compiler catches nothing, and a wrong name only shows up when a query fails.

The other call sites already use the WeighingRecord field enum and fieldName(), with entries such as WeighingRecord::N_Avto, Zakazchik and Klad. So I'll include store/schema.h, bring WeighingRecord into scope, and make both arrays hold Field values. The widget names in SearchColumns stay as const char*, because those are UI object names and not schema fields. entryColumns() and searchColumns() will build their string lists through fieldName(). measureLists will append fieldName(Klad) instead of the literal. I could keep the strings and check them against Schema::journalFields() at startup, but that leaves two sources of truth and still fails only at runtime. The enum makes the compiler do the check.

The order of both arrays must stay exactly as it is. Entry column i maps to ComboBox(i+1), and the search lists are ordered top to bottom. quotedColumns and the count query index into these lists by position, so a reordering would quietly mismatch data. I assume fieldName returns the same spelling as the old literal, including case such as "Marcka". That needs a check against the schema definition. The using-directive sits at namespace scope in this file. I need to look for local names that could clash with enumerators like Time, Tara or Dat, though this file probably has none.

A test should confirm that entryColumns() and searchColumns() return the same lists as before, in the same order. It should also confirm that measureLists builds the same SQL text and still reads one count per entry column plus Klad.